Several source files break the project's formatting conventions. Some lines run well past the column limit: long lambda bodies, nested node-construction expressions, function signatures, thrown error messages and initializer lists. The access specifiers `public:` and `private:` sit flush at column zero. That is not the indentation the rest of the codebase uses, and it makes diffs and reviews harder to read. I want these files, including the fusion and threading tests, brought into line with the project style. This is a formatting-only cleanup: behaviour, test coverage and test expectations must not change.

In the test file, several statements sit on a single very long line. The `linear` lambda inside `block` builds an Add over a MatMul plus bias and takes `.outputs[0]` all in one expression. The q/k/v declarations are chained on one line. The GELU expression nests three `node` calls. The `runBlock` signature has four parameters on one line. The vector of four random tensors in the attention-shapes test is also one line. None of these fit the column limit the rest of the project follows. The `EXPECT_THROW` around `ml::parallelFor` is wrapped, but its lambda is not placed the way the current formatter would lay it out.

The same problem appears in the kernel source around `viewOf`, `sharedPanelProduct` and `floatProduct`, in the indexing operators, and in the thread pool header. In the indexing operators and the thread pool header the classes also put `public:` and `private:` at column zero, where the project expects a one-space indent. I treat all of this as one formatting pass, not as fixes to individual files.

I will not rewrite anything by hand, for example by splitting expressions into named temporaries or introducing helpers for the q/k/v splits. That would change the structure of the code, and in tests even a small structural change can change what is being tested. I only rewrap lines at their natural break points, before a member-access dot, after an assignment, or between arguments, and argument continuations are aligned under the opening parenthesis. The tokens stay identical. This keeps the semantics trivially the same and makes the cleanup easy to review.

There are a few edge cases to watch. One is `runBlock`'s default argument `ops = nullptr`, which must move to the continuation line intact. Another is the `EXPECT_THROW` macro: its first argument contains a lambda with commas, and rewrapping it must not alter how the macro splits its arguments. The original lambda is already enclosed in the `parallelFor(...)` call parentheses, and the rewrap keeps it there, so the macro still sees exactly two arguments. In the error-message concatenations in the kernel file, each string literal must keep its spaces exactly, for example " do not multiply" and " columns". Otherwise the KernelError text changes.

The scope is every file the formatter touches. In the kernel file, two of the `if`/`throw` pairs gain a line break and the boolean chain in `sharedPanelProduct` is rewrapped. In the indexing file, the `EyeLike` registration lambda becomes a braced multi-line body. In the header, the `parallelFor` and `parallelForElements` declarations are wrapped. The changes are purely textual. Other files that need it will probably show up in the same formatter run and belong in the same change.

For testing, no new test is needed, because nothing observable changes. The existing suite has to build and pass unchanged. That covers the ThreadPool test, which must still throw `std::runtime_error` when b >= 50 and see each index hit three times. It also covers the fusion tests, which still expect exactly one `tonwick.Attention` and a fused output shape of {2, 3, 5, 4}. Running the formatter in check mode afterwards should report nothing left to reformat in these files.